In the system settings, the hot corner, trackpad pinch gesture and accessibility guide options do nothing. Picking a hot corner starts no monitor. Changing the pinch gesture mode has no effect. The gesture recognition source is hard-coded: "disabled" when the mode is off and "built-in" otherwise, whatever the system actually provides. Asking for the accessibility guide only writes a "not implemented" log line. These settings should drive the real hot corner and gesture handling, report the true recognition source, and open the accessibility guide window.

Right now systemSettingsServices fills in SettingsServices with placeholder lambdas for four hooks. startHotCornerMonitor and setupPinchGesture do nothing with their arguments. gestureRecognitionSource maps TrackpadGesture::off to disabled and every other mode to builtIn. presentAccessibilityGuide logs an info message. The function already takes a ShortcutManager, but that parameter is unnamed and never used, so settings changes never reach the component that owns shortcuts and gestures.

The fix is to name the parameter `shortcuts` and capture it by reference in the hot corner and pinch lambdas, forwarding the corner, the mode and the claimExclusive flag unchanged. Capturing by reference is only sound if the ShortcutManager outlives the returned services, and probably it does, since it is an app-lifetime object; I still need to check the caller. For the recognition source I ask SystemTrackpadPinch::shared() rather than keeping the local off/builtIn rule, because only the trackpad layer knows whether the system recognizer is available. The guide opens through AccessibilityGuideWindowController::shared().present(false). I assume the false means a non-forced or non-startup presentation, but I still need to confirm what that argument means. Both headers have to be included.

The ShortcutManager methods startHotCornerMonitor and setupPinchGesture must exist with matching signatures, so I need to look at that class. A test should check that choosing a hot corner or gesture mode reaches ShortcutManager with the same arguments. It should also check that gestureRecognitionSource returns whatever SystemTrackpadPinch reports, including for off, and that requesting the guide opens the window rather than only logging.